The shortcut description table gives each product's string resource as a bare number, such as 335 for Orva Burn or 378 for Orva Score. Nothing ties these numbers to the strings in the resource script. A reader cannot tell which text a row points at. If anyone renumbers the resources, the table still compiles and quietly shows the wrong description on shortcuts. The rows should refer to the description strings by their resource names, the same way the rest of the installer is starting to do. The shortcut module should also pick up the UI string helpers from their new shared location.

kDescriptionTable in the shortcut description code pairs each product display name with a string resource number and a boolean flag. The rows are tried in order: "Orva Video Editor" comes before "Orva Video", and "Orva Video" comes before "Orva Editor". I leave that order untouched. Matches works on the row, and I am not changing how it matches or how the flag is used. The trouble is only the third column. Values like 329 through 344, plus 378 and 379, are magic numbers that match the resource script only by convention.

Other parts of the installer are already moving off literal ids. The download step swaps 147, 381 and 382 for named IDS_ constants. The start-up string defines are leaving res/resource.h, which now includes a shared string_ids.h. I want this table to use that same header. The other way would be a separate list of description constants local to this file. That would just be a second source of truth that can drift from the resource script. So I include res/string_ids.h and give each row a name like IDS_DESCRIPTION_BURN or IDS_DESCRIPTION_PHOTO_TAGS. Each name must keep the exact value its number had, so what users see does not change. I have to check string_ids.h, or add the entries there, so that IDS_DESCRIPTION_VIDEO_EDITOR is 329, IDS_DESCRIPTION_SCORE is 378, and so on.

The UI strings header is moving from ui/ui_strings.h to base/ui_strings.h, so the include here changes with it. Any other file still using the old path probably needs the same fix.

For tests, the existing shortcut tests already read back the shell links through the shell link reader. They should pin down that each product name still resolves to the same description text as before, especially the order-sensitive names "Orva Video", "Orva Video Editor" and "Orva Editor", and the two rows whose flag is true. A compile-time check that the named ids equal the old numbers would also catch a mistyped value in string_ids.h.